Result tables in rendered windows always grow to fit every row, so a query that returns many rows pushes the window taller than the screen. A table meant to show results should instead get a fixed amount of room, a given number of lines, and scroll. Separately, labels marked as muted should be drawn in a dimmer colour so secondary text stands apart.

Right now fitTable resizes columns and rows to their contents and then adds up the header height, the frame and every row's height to fix the table's size. For small lookup tables that is right. For a result table with an unknown and possibly large row count it makes the window balloon. The Control already carries a lines count, which probably other controls such as notes use. I'll reuse it: when a table control has lines greater than 0, I give the table a minimum size built from the header's size hint, lines times the vertical header's default section size, and the two frame widths, with a fixed minimum width of 900. I also tag the table with a dynamic property. fitTable still resizes columns and rows, but it returns early for tagged tables, so it never overrides the room they were given. A property fits better than a new parameter because fitTable is probably called from several places that only hold the widget.

For muted labels I copy the PlaceholderText colour into WindowText on the label's palette. That way it follows the theme and no colour is hard-coded. The Control structure probably needs a muted field, and the parser probably needs to fill it. A test should check three things: a table with lines set keeps its minimum height after rows are added, a table without lines still shrinks to fit its rows, and a muted label's WindowText matches the placeholder colour.